Neither Varek-9 program answers `--version`, and the desktop program `varek9` does not answer `--help` or `-h` either. It always builds its application and tries to open a window. On a machine with no display, such as a server, a container or a packaging script, asking it for its version or usage fails instead of printing text. I want both `varek9` and `varek9-cli` to print their version, and `varek9` to print a short usage text. Each should exit successfully before any window opens, even without a display, and leave no files in the directory it runs from. The version has to match the project version.

Today the CLI recognises `--ayuda`, `-h` and `--help` as its first argument, prints its help text and returns. It has no `--version`. The GUI's `main` constructs `QApplication` right away, and on a system without a display that construction aborts. So even a harmless query like `varek9 --version` cannot succeed there. The fix in the GUI is to scan `argv` for `--help`, `-h` and `--version` before `QApplication` exists. It has to use plain `strcmp` and `fputs`, because no Qt objects are needed and none should be created yet. Adding the option through Qt's own command-line parser would still require the application object first, and that defeats the purpose. In the CLI, a `--version` branch next to the help branch is enough. The help text should also mention it.

The test helper `Correr` in the test class currently always runs `VAREK9_CLI` with the user's environment, except for `XDG_CONFIG_HOME`, which points into the test directory. I'll give it two optional arguments: which program to run, defaulting to the CLI so existing tests are untouched, and a flag that simulates having no display. For that flag I remove `DISPLAY` and `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM=xcb`. Then any attempt to open a window fails instead of quietly picking up a Wayland session or an offscreen plugin the developer's environment might supply. If the GUI ever creates `QApplication` before handling these options again, the test catches it.

The test should be data-driven. For the CLI, `--version` must start with "varek9-cli (Varek-9) " followed by the version. When the GUI target is available to the test, `varek9 --version` must start with "Varek-9 " and the version, and `--help` and `-h` must start with the usage line "Uso: varek9 [PROYECTO.vk9]". The GUI rows sit behind `#ifdef VAREK9_PROGRAMA` so the test still builds where that definition is missing. The expected version comes from `VAREK9_VERSION_PROYECTO`, which the test build has to receive from CMake's project version. That pins the printed string to the single source of truth rather than to a literal that would drift. The build files therefore still need to pass that definition, and `VAREK9_PROGRAMA` where the GUI is built, to the test target. That wiring is worth checking.

For each row I assert exit code 0, the expected start of stdout and an empty stderr. I use `QVERIFY2` with the output so a mismatch is readable. I also compare the directory listing before and after the run. An early-exit path must not create project files or a default ".vk9" in the working directory. That matters because the GUI normally opens the last project, and it could plausibly write something.

While touching the GUI's startup, I'll also set the desktop file name to `co.varek9.Varek9`. Wayland uses that name to match the window with its desktop entry, and nothing else here sets it today.